The About dialog's Song Information page shows only text: path, stream details and the tag fields. When the program has found a picture for the song (a JPEG or PNG file), the dialog ought to show it, small, beside the fields, so the page looks like the song. Without a picture, the page should stay exactly as it is today. Separately, the song's information needs to be readable into a record of its own, without filling the shared song record. That way the next song can be read ahead of time on a worker thread for gapless playback.

Today LoadSongInfo clears the global SongInfo and writes each stream and tag field into it as it reads the file. That ties reading to the one shared record. The gapless work wants the next song opened on a worker thread, and a function that writes a global cannot be called there without racing the GUI, which reads SongInfo in FormShow. So I split it. ReadSongInfo builds and returns a local TSongInfo and touches nothing but the file. LoadSongInfo becomes a single assignment of that result to SongInfo. Assigning a fresh record also drops everything the old record held, so the separate ClearSongInfo call is no longer needed there.

For the picture, the header gets an ArtFile member on TSongInfo. It holds the path of a picture file found after the song opened, and is empty otherwise. The dialog reads that file itself. I read the bytes with std::ifstream, not QFile, because the path is file-system bytes, the same convention the record uses for FileName. Converting it through QString could mangle a name that is not valid UTF-8, so the test should use a name with a raw 0xE9 byte. QPixmap::loadFromData then takes the bytes and guesses the format, which covers both JPEG and PNG. If the file is missing, empty or not a picture, the pixmap stays null, and that counts as "no picture".

Layout is the delicate part. The nine fields end at x 277, and right now that number is written directly into the setGeometry call. I name it kFieldsRight and use it in both places. The picture is a square of kPictureSize, 64, whose right edge lines up with the fields' right edge. Its top is level with the track field. Rows start at y 12 and step 16, and track is the sixth row, so the top is 12 + 5 * 16. The four lower fields (track, year, comment, genre) then shrink to end kPictureGap, 6 pixels, before the picture's left edge. Four rows of 16 pixels span exactly the picture's 64 pixels, so it sits beside those four rows and no others. The upper fields keep their full width.

I create the QLabel lazily and only when there is a picture, so a dialog without art has exactly the widgets it had before. Every time the dialog is shown, ShowSongPicture runs from FormShow. If this show has no picture but an earlier one did, it hides the label and resizes the four fields back to kFieldsRight. The fields are resized on every show, so their width never depends on the previous state. The pixmap is scaled with KeepAspectRatio inside the label's 64×64 box and centred. A wide image therefore shows as 64×32, a tall one as 32×64, and a small one is scaled up to 64×64.

Elsewhere, Members() in the tests gains ArtFile, and the ClearSongInfo test sets ArtFile before clearing so it proves that the field is emptied too. Whatever code finds the picture and fills ArtFile, and the worker-thread open in the player, lives in other files. Those still need checking, to make sure they only ever call ReadSongInfo off the GUI thread.

The tests should pin down several things. The label is parented to TabSheet1 and visible at 64×64. Its pixmap keeps the image's proportions for a wide PNG, a tall JPEG and a small square PNG. It sits level with the track field, ending where the fields end. The four lower fields end 6 pixels before it. With no ArtFile, the geometry of every widget on the page is exactly what it was before any picture was shown.